The form client runs its own copy of the whole transfer: it creates the session, sets it up, performs it and collects the reply. Any change to how responses are read must therefore be made twice. Responses are now to carry the final status code and reason phrase whenever a client hands out the headers, and the form client should do so in exactly the way the other client does. Failures should also look the same: any failed call, including a 200 whose body was cut short, must return an empty body.

Today `submitForm` does everything itself. It checks that the caller's cookies fit on one header line, creates a `CurlEasy`, and fills a file-local `Exchange` with the URL, method, body, agent and header block. Its `prepare` helper then sets proxy, URL, method, user agent, timeouts, redirects (up to `kMaxRedirects`), headers and the stop token, and calls `keepRedirectCookies` when the caller gave no cookies. Finally it performs into a `ResponseCollector` capped at `kMaxBodyBytes`, calls `takeResponseHeaders`, and either moves the body in or calls `markFailed`. Nearly all of this is generic transfer work and has nothing to do with forms.

The trigger is the new `statusCode` and `reasonPhrase` on `Response`, which `takeResponseHeaders` now fills. The header comment says each client hands them out whenever it hands out the headers. I would rather have one transfer routine that does this than two copies that can drift apart. So I am giving the shared code an `Exchange` that describes the whole call: the URL, method, body and header block, plus the caller's cookies, whether to keep redirect cookies, the user agent, whether to follow redirects, the timeouts and the proxy. It also gets a `perform(exchange, stop)` that returns a `Response`. The form client keeps only what belongs to forms: resolving the address, turning PUT into GET, choosing the body with `bodyToSend`, and building the agent and header block from the extra headers. One option was to keep `prepare` local and share only the perform-and-collect half. That would still leave the setup order and the cookie check duplicated, so the form client now hands over a plain description instead.

A few behaviours have to survive the move. The rule that a caller without cookies keeps the cookies redirects set becomes `keepRedirectCookies = !request.cookies`, and its comment goes with it. The one-line cookie check now has to live in the shared routine, which is why `cookies` travels in the exchange. I still need to confirm there that cookies which break their line are refused with `headersRejected` before any header list is built, and that session creation still fails with `sessionFailed`. `noRedirect` maps to `followRedirects`. The redirect limit and the body cap move along with the transfer.

`sentHeaders` used to be set once preparation succeeded and before the transfer ran. I now attach `sentBody` only when the returned response carries `sentHeaders` and the method is POST, so a call refused before sending never reports a sent body. That depends on `perform` setting `sentHeaders` only for a request it actually prepared. I need to check that it does.

On failure, the old code never moved the collected body into the response, so a failed transfer had no body apart from whatever `markFailed` sets. The shared routine may hand back a partly read body along with an error, for example a 200 cut short. The form client's contract is that every failure gives an empty body, so it clears `response.body` whenever `!response.ok()`. I do this in the form client rather than in the shared routine, because the other client may want to keep the partial bytes. I should confirm whether `bodyBytes` needs the same treatment here.

Tests should pin down the following. A successful form GET and POST report `statusCode` and `reasonPhrase` that match the status line. A truncated body produces a failed response with an empty body. POST echoes `sentBody` only when headers went out. Cookies containing CR LF are rejected with `headersRejected`. A call without cookies keeps cookies set during redirects. PUT is sent as GET. `noRedirect` stops at the first redirect.